Python tests cannot yet exercise two pieces of native code directly. The first is the shared table of NumPy array holds, which lets modules reading or writing an ndarray refuse one that is already borrowed. The second is the step that gathers layout frame outlines by id. Without test-only entry points, a borrow conflict can't be provoked on purpose, nobody can check that holds are released afterwards, and outline gathering can only be tested end to end. The test hooks module needs entry points for all three, so regressions show up in focused tests.

The test hooks module already registers a fixed list of `om::py::fn_*` entries in `PyInit__ombrival_test_hooks`. None of them touches the new `numpy::ArrayHold` machinery or `surface_render::gather_layout_outline`. The boundary now keeps one hold table that every module shares, stored as a capsule on NumPy's multiarray module. It also has an `ArrayBorrowed` fault whose text is "The given array is already borrowed". A test needs two things: a way to keep an array held while other code runs, and a way to read how many holds are in the table.

For the hold, I plan a hook that takes an array and a callable. It refuses anything that isn't an ndarray with a TypeError. It then takes a write hold, and if `ArrayHold::take` comes back empty it raises a ValueError with that same borrowed message. While the hold is active it calls the callable. Because the hold lives in a local optional, it is released when the hook returns, and probably also when the callback raises, since `check` and `raise` leave through the C++ unwinding path. That needs to be confirmed. A second, argument-less hook returns `numpy::holds_in_table()`, so tests can assert the count goes back to its starting value. I prefer a callback over separate take and release hooks. A hold handed out to Python could outlive the test or leak when an assertion fails, and a scoped hold can't do either.

For the outline, the hook accepts (key, floats) pairs and a list of ids. It converts each outline to float and builds `LayoutFrameOutline` entries that refer to those vectors. All the outlines have to be stored in the outer vector before any layout entry refers to one, because growing that vector would leave earlier references dangling. So the float vectors get built in one loop and the entries in a second. The ids become string_views over the owned strings. The result is unwrapped, so failures such as an unknown id probably become Python errors. The outline and offsets come back as bytes.

Tests should cover four cases. Holding an array and then, inside the callback, passing the same array to a reader or writer must fail with the borrowed message. The hold count must return to its baseline after a normal return and after the callback raises. A non-array must raise TypeError. And gather_layout_outline must produce the expected outline floats and offsets for a few frames given in id order.